The editing dialogs for rows and forms reach straight into the main window. They read its row and form lists, write to them, set the document's unsaved flag, refresh the command state and commit the working copies themselves. Because of this they cannot be used or tested without a whole window behind them. The dialogs should only check what the user typed, refuse it with the rule's message, and pass an accepted text back. The window should decide what happens to it.

Today EditingDialog is built on an EditingHost, and QL_Core implements that interface. QL_Edit's save handler pulls rowList() from the host. It checks the text against the list's count, then adds or replaces an item, sets UnsavedChanges, calls RefreshCommandState and CommitWorkingCopies. QL_Form does much the same through formList() and SelectedForm. The dialogs only need the host for the toolkit, for showing modals and message boxes. Everything else is window business leaking into them. I could narrow EditingHost, but that still ties the dialogs to the window's shape.

Instead the base will hold a Toolkit&. Each opening call will take the data it needs (a row's text and the row count, or the form list and index) together with a std::function that the confirming button calls with the accepted text. I'll name it AcceptText in the header, with <functional> included. The rule check and its critical message box stay in the dialog, and a refused text must not reach the callback. QL_Form still has to refuse an index outside 1 to the list size. QL_Core drops EditingHost, and the window code that opens these dialogs probably needs to pass the callbacks. A test should pin down that a rule failure leaves the callback uncalled and the dialog open, and that an accepted text arrives unchanged.